Three PulseAudio tests each carry their own copy of the same wait. The file-playback test, the sidetone keying test and the tone-take test all wait until the monitor recording shows its tone followed by half a second of silence before they stop recording. The file and keying tests also each declare an identical struct holding the heard samples and the verdict. If the rule for "heard out" has to change, it must be edited in several places, and those copies can drift apart. The tests should share a single definition of the wait and of the take, with no change in what they check.

In this file, FileTakeOf records the null sink's monitor while a message file plays and busy work is kept going. Once the player stops, it polls the recording for up to 5000 ms. The poll cuts the captured bytes into ToneRuns and waits until there is more than one run, the last run is not tone, and that last run holds at least 4000 samples, which is half a second at 8000/s. The function then stops the recorder and returns a file-local FileTake holding the samples from playedAt onward and the verdict from TakeWatch::Judge. The keying test has the same lambda with a 10000 ms timeout and its own KeyingTake struct. The tone-take test repeats the lambda too.

I'll put both pieces in the shared test header next to JudgeTake and TakeWatch. WaitUntilHeardOut will take the recorded QByteArray and a timeout, so each caller keeps its own limit: 5000 here, 10000 for keying. HeardTake will hold x and the verdict. That means the header now needs QByteArray. The wait should stay a plain void helper, as it is now. This call site ignores the result of the wait, and the verdict on the holes is what actually decides the test, so I won't add an expectation to the helper. A fixed timeout inside the helper would not work, because the callers use different limits. The helper has to read rec.captured by reference, because the recorder keeps appending to it while the poll runs.

In this file, the FileTake struct goes away. The return type of FileTakeOf and the two call sites, in AMessageFilePlaysWholeOnABusyMachine and MessageFileTakesWithSoundOfOursLostAreOurs, switch to vxtest::HeardTake. Behaviour should not change at all. The same condition, the same timeouts, the same slicing at playedAt and the same Elements go to Judge. So the existing tests, including the fault-of-ours ones, are the check: they should pass and fail exactly as they did before.